Loading a range of records into interprocess arrays works, but it is too slow and too fragile for what plug-ins now ask of it. Every value costs its own database read. The field-list layout is fixed no matter which host version is being emulated. The record of which array blocks belong to the plug-in only ever grows. The sort call accepts more levels than the host does, and tests cannot tell whether the plug-in switched the host option off around a sort. The goal is fast, version-correct loading with correct block ownership, a sort that matches the host's limit, and a sort that can be checked.

Right now `LoadRecordRange` does everything inline. It reads the field list as fixed 42-byte entries. For each entry it resolves the table and field and picks an array kind with `ArrayKindFor`. It copies the whole selection with `Selection`. It then calls `h.db->Get` once per record for that field and writes each value with `StoreElement`. A range of a few thousand records over several fields becomes thousands of separate queries, each prepared afresh. The Database side now offers what I need to fix this. `SelectionRef` avoids the copy. `ReadRows` reads the wanted fields for a run of ids at one indexed lookup per id. Statements are cached with `Prepared`.

I want the loading logic out of this file and into its own unit that depends only on the Database, the process id, the raw list bytes, an entry size and the three arguments. The interprocess side is passed in as a callback. That lets the logic be tested without the host singleton. It also lets the entry size come from `FieldListEntrySize(h.hostVersion)` instead of the literal 42. The entry layout probably differs between the host versions we emulate, and that still needs a check against the bridge. The new unit has to keep the existing argument checks. A negative count or a list too short for `n` entries is rejected, as is `first < 1` or `last < first - 1`. It also keeps clamping `last` to the selection size and keeps the error codes for a missing table, a missing field and an unsupported field type. An alpha element should be cut the way the host stores it. The new field-aware `Coerce` does that.

The ownership bookkeeping is the subtle part. Blocks handed to a plug-in go into `h.handedOff` and are never removed. When a window array is replaced, the old code skips freeing if the old block is in the set, but leaves the entry there. Once the plug-in releases that block, the same handle value can come back from the allocator for some unrelated array. A later replacement would then treat the host's own block as handed off and leak it. The fix is to erase on replacement. If the erase finds the handle, the plug-in owns it and we only drop our note. If it does not, the host owns the block and `FreeValue` runs. The newly assigned block is then recorded as handed off, as before.

In `Sort`, the level limit is 32 but the host allows at most `kMaxSortLevels`, 15. A request with more levels should fail with -1, as an out-of-range count does now. The bridge now turns the host option off around a sort when host flag bit 28 is set. To make that checkable, `Sort` records `h.hostOption57` into `h.option57AtSort` just before sorting, after the table check. I still need to confirm those two members exist on `Host` and that the set-option call writes `hostOption57`.

A record that disappears between selection and read gives an empty row. Its element should keep the zero value `NewArray` gives it, matching the old `if (v)` behaviour. An empty range (`last == first - 1`) still creates a zero-length array under the name.

Tests should cover several things. The values loaded over a large range must match per-record reads. A handed-off block must be replaced without being freed, while a host-owned one is freed. After a handed-off block is replaced once, a second replacement must free the host's block. The entry size must follow the host version. Sixteen sort levels must be rejected and fifteen accepted. `option57AtSort` must show the off value when the flag is set.